The help button and the check browser's start page in the main window lead to pages on the maker's website. The help button falls back to the website whenever no manual is found in the program folder. Without a network connection these pages fail to load. A build may also name no maker site at all. Help and the browser's start page should always open the manual pages that ship with the program, so both work offline.

Right now the help button in MainWindow::buildLayout checks whether app().path("Manual/index.html") exists. If it does, the button opens that file. If not, it builds a URL from core::kMakerSite plus "/Manual/". The check-browser button hands pCheckBrowser a URL made from core::kMakerSite plus "/main.html". So the start page always depends on the maker's site, and help depends on it whenever the local manual is missing. The same pattern is copied into the upload top window, the web import window, the check browser's mainPage and the site capture test URL. Fixing only this file would leave the others inconsistent, so I want one shared place in App: a manualPage(name) that resolves Manual/<name> in the shipped program folder and returns a local file URL, and a startPage() that returns manualPage("main.html") as text. Every caller then uses these, and MainWindow no longer needs core/Maker.h.

I'm choosing not to keep the existing fallback to the website. The point is that these pages work without a network, and a build may define no maker site at all.

The web import window's second start page exists only on the maker's site. It should stay in the list only when a site is configured. The credit-line tests should check both cases: no maker configured, and a test maker site, without depending on the real address.